The register and fleet windows now have a "Storico" button that shows a card's change history, and the register menu has a "Dati personali" action that anonymizes old year archives. The in-program help for these two applications says nothing about either. Users reading the help cannot learn what the history lists or what a red warning means. They also cannot learn which fields anonymization erases, which fields it keeps, or that it cannot be undone. The help topics for the register and the fleet should describe these features.

HelpRegister and HelpFleet each build a list of Italian paragraphs and join them with joinParagraphs. HelpRegister also appends statisticsParagraphs. For both windows, the last paragraph covers the prompt for unsaved changes. Neither topic mentions history or personal data. Elsewhere the editor gains a ShowHistory that opens TfrmStorico for the stored card, so the help is what still lags behind.

Each topic gets its text as plain QStringLiteral paragraphs placed after the unsaved-changes paragraph. That fits the existing structure, and I don't see a reason for separate topics. For the register, the history paragraph says entries are listed newest first, each with date and time, workstation, user, and the changed fields with old and new values. It also explains that each entry is chained to the previous one by a fingerprint. An entry that was altered, removed or reordered is therefore detected and shown in red, pointing at the first bad entry. A second paragraph covers "Dati personali". It lists the year archives with their card counts and allows anonymizing a closed year once the retention period set in the settings has passed. It names what is erased (plate, driver, other people on board, phone, badges, notes) and what stays (dates, times, operators, vehicle, goods, destination). It states that the year's statistics don't change and that the operation can't be undone. I need to check that these wording claims match what the anonymizer actually does. The fleet paragraph is shorter: who inserted or changed the vehicle card, from which workstation, when, and what changed.

Help tests, if any exist, would probably check that both topics mention "Storico" and that the register topic mentions "Dati personali".